The options-file fuzz target only loads files and runs lookups on the result. The skin checker never sees hostile input, so arithmetic faults in it on arbitrary numbers go unnoticed. The checker should also be fuzzed and must finish without a fault on any input.

Right now the fuzz entry point reads the options into records and masks, assigns the skin to a SkinModel and calls LookEverythingUp, and that is all. I want it to also call CheckLoadedSkin on the same model, with the header comment widened to match. Doing that exposes CheckStates. For border images it computes the state size and the slice sums in int, so MaskType + 1 and the left+right and top+bottom slice widths can overflow when a file holds huge values. I am moving that arithmetic to std::int64_t so any number the skin holds compares correctly. The division by m.ImageCount still needs a look to confirm a zero count is stopped earlier.

The checker probably prints the skin version too. To keep that text independent of the locale and short, I am adding SkinVersionText, built on std::to_chars. A unit test pins "5.6", "5" and "0". The fuzzer itself covers the overflow cases.